Tests reach into windows through public member pointers such as form->Memo1 or batch->ButtonStart. That ties the tests to the forms' member layout and keeps those members public. Tests should find a window's controls by their object names instead. If a control is missing, the run should stop with a clear message naming the control, its type and the window, not crash or go on failing in later tests.

This shared test-support header has only UseTestSettings at present. Each test reaches straight into form members: FeedbackForm's Memo1, Edit1 and BitBtn1, the main window's BatchProcessing1 action, and the batch window's ButtonStart, SynEdit1, Edit1 and StatusPanel0. I want one templated lookup by object name that the tests can call with the expected type. A plain findChild on the main window isn't enough. A batch window is a child of the main window, and both have controls named Edit1, so a recursive search could return the batch window's field. So for each candidate I walk up its parent chain. I accept it if I reach the requested window first, and reject it if I first meet a widget whose type is Qt::Window or Qt::Dialog. Menus have Qt::Popup, which is neither, so actions under a menu still count as the main window's. QObjects that aren't widgets, such as actions, are treated as Qt::Widget and passed through.

If nothing matches, I call qFatal with the name, the type and the window's class. Every later test would fail for the same reason anyway. The header then needs QObject and QWidget. The test files switch to Control<T>(window, "name"), and their removed hooks are replaced by a fake desktop that lives elsewhere.